The two chart-settings forms (the channel dialog and the smaller channel frame) each keep their own private copy of the same helper for building captions. Each copy creates a QLabel, sets its object name and attaches the "Tag" property that the language module uses to fill in the text. Keeping two copies invites drift: if one changes, the forms' captions stop being created the same way. I want a single shared way of making these captions that both forms use, with no change in how they look or behave.

Right now each constructor builds its captions through an `etykieta` function in the file's anonymous namespace. Both copies do exactly the same thing: new QLabel on the given parent, object name from the Latin-1 string, and the "Tag" property set to the given number. Only the tag constants differ between the files. For example, TagWzmocnienie is 436 in one form and 413 in the other, so the tag has to stay a parameter. The `lblNazwa`/`lblPozycja`/`lblWzmocnienie` names must also come out unchanged, since lookups by object name or Tag depend on them.

KontrolkiKanalu already collects what the channel forms share, such as `Polacz` and `Wypelnij`, so I'm moving the helper there as a protected static `Etykieta` rather than into a new utility header. It needs no instance state, so static fits. Calling it unqualified from both constructors probably relies on both form classes deriving from KontrolkiKanalu, which I still need to confirm for each. The header only needs a forward declaration of QLabel, while the implementation file needs the real include. The dialog's `kolor` caption still gets its placeholder tooltip afterwards, and that has to keep working. A test should check that each caption has the right parent, objectName and Tag value in both forms.